Starting the editor with a large JPEG on the command line is slow to show the picture. The file is read and its reduced preview is decoded only once the windows exist, so the work happens one step after another. Reading the first file and decoding its preview should overlap with building the windows. The picture should then show up sooner and look exactly as it does now.

Right now ReadPictureOrPreview opens the file and checks its format. For a JPEG it reads the whole file with ReadWholeFile, reads the header for the size, picks a reduction factor `by` and decodes the preview with ReadJpeg into a ReadTarget. All of this runs on the calling path after the windows are up. The app side will start a thread that reads the first command-line file and decodes a JPEG preview ahead of time. This reader has to use that work when it exists. I fetch the result with TakeReadAhead(file.fd) right after the file is opened, while the file is still in the state it was read in; the fd is presumably how the read-ahead matches the file. That call and ReadAheadResult come from a new header, and I still need to check how that side decides the match.

The bytes taken ahead replace ReadWholeFile. The header, the reduction choice and the ReadTarget setup stay as they are. The decoded preview is replayed only if `ahead->by` equals the `by` chosen now. The chooser might pick differently from what the thread guessed, and in that case I decode normally from the bytes. Non-JPEG formats ignore the result. A test starts the program with a large JPEG and checks that the snapshot shows the blocks in the right colours and proportions, which pins down that the replayed preview lands correctly.